When a job is saved under a name typed in the save dialog, the name is not fully settled first. A name without one of the dialog's extensions should get ".TAB". An existing file whose name differs only in letter case should be treated as that same file, and the user should be asked before it is overwritten. Saving onto a file that another job window already shows also needs handling. Without this, saves can quietly produce duplicate or mismatched files.

Today `JobCommandsUi` passes the dialog's choice more or less straight to `saveJobFile`. The name is not normalised, and there is no check for a case-variant of a file that already exists. So I want a private helper, `savedFileFor(window, chosen)`, that works out the real file. It adds ".TAB" when the name lacks one of the dialog's extensions. It takes an existing file of the same name in other letter case as the target and asks before writing over it, just as the dialog asks for the exact name. It returns empty on cancel. I put this in one helper rather than scattering checks through `saveJobFile`, because `saveJobFile` and the overwrite check already assume a settled path.

I also add `windowWithFile(path, except)`. It lets the save path find another of our job windows that already shows the resolved file, excluding the window doing the save. The question button set is renamed from YesNoDestructive to YesNoDefaultNo, where Enter still answers No, and its other users need updating. Tests should pin down extension appending, case matching, and that cancelling yields nothing.